Players want two things the game cannot do today. First, to restart the same figure with empty sheets and the clock back at zero. Second, to start a turn on a chosen figure, given by a level and a generator seed, so that a figure can be reproduced or shared.

The turn clock also misbehaves. A Check resets the seconds to zero and lets them keep counting unless a record was set, so checking the same drawing again reports a different time. The time should stop at the turn's first Check and be reported unchanged on any later Check.

Right now Game is mostly public fields: random, figure, SegmentCount, sheets, RightCount, WrongCount, Checked, RecordThreshold, Seconds and SecondsRunning. The constructor seeds from the clock and calls InitObjects directly. New resets the sheets, builds a figure, rebuilds the projections, clears Checked and sets Seconds to 0. It leaves RightCount and WrongCount alone. Check scores all three sheets and copies the totals into those fields. It sets outcome.seconds, clears SecondsRunning only when the score beats RecordThreshold, and then always zeroes Seconds.

The clock behaviour contradicts the class's own promise that checking the same drawing again gives the same counts. After a normal Check the seconds restart from zero and keep ticking, so a second Check reports time measured from the first one. The fix is to make the first Check end the turn's time. Check should always stop the clock and no longer zero the seconds, so any repeat reports the same value. Restarting or replaying a figure is not possible at all today, because nothing records the generator state a figure came from.

I will split generation out into Generate. It stores m_random.seed() in m_figureSeed just before InitObjects, and the constructor and New both use it. The per-turn reset goes into StartTurn, which now also clears the counts. For Restart I could copy the figure and keep it aside, but reseeding with the stored seed reuses the same path as New. It also leaves the generator exactly where the first build left it, so the turns after a restart match those without one.

One edge case matters here. The player may have changed the level since the figure was made, and SetLevel only affects the next New. So Restart must build with m_figure.SegmentCount and then put the chosen level back. NewFrom is different: it takes a level and a seed, sets the level, reseeds and calls New. The level it receives becomes the level for later turns too. To show which figure is current, I will expose FigureLevel and FigureSeed.

Once these invariants exist, public fields are a liability, because a caller could bump SegmentCount or Seconds and break them. I will make the state private with m_ names and keep the counts as a single CheckCounts. The class then offers read accessors: figure(), Checked(), RightCount(), WrongCount(), Score(), Seconds() and RecordThreshold(). It also offers SetRecordThreshold, plus Seed and ReseedFromClock for the generator. A small static Index helper replaces the repeated SheetIndex casts.

Every caller that touched the fields needs updating. The GUI tests set RecordThreshold directly and reach the game through the window. Any widget that takes the whole Game only to read one sheet's input and truth is better handed just those two. The main window's handling of Check, timing and records probably assumed the old seconds behaviour and needs a look.

Tests should pin down several behaviours:
- Restart gives the same figure and true projections, empty sheets and zero seconds.
- The New after a Restart yields the same figure it would have without the Restart.
- NewFrom with the same level and seed gives identical figures, and Level() then equals the level passed.
- Two Checks return equal counts and equal seconds, and TickSecond after a Check does not advance the clock.
- New clears Checked and the counts.